If the player closes the window while the end picture is playing, the game plays the refuse sound and opens the "really quit?" message box again. The player has already chosen to quit. Closing the window during the end sequence should be ignored, and the end picture should finish and close the window as usual.

Right now APP_WndProc handles plat::WM_CLOSE by swallowing it only while ADV_TRANSITION is nonzero. In every other case it plays kSoundRefuse and opens MSGBOX_KIND_QUIT. The end sequence starts after the player has already answered yes to that question, or after they turned the confirmation off. It runs through APP_MODE_END_SETUP and then APP_MODE_END. A close request arriving in either mode reopens the quit box on top of the farewell picture, which makes no sense. The simplest fix is to widen the existing early return so it also covers those two GAME_MODE values. That follows the same pattern as the transition check and leaves the refuse-and-ask path unchanged for normal play. I'll add a short comment explaining why. The condition needs the mode constants, so I'll probably include shell/app_frame.h.

A test should say yes to quit and wait until GAME_MODE is APP_MODE_END_SETUP. It should then send a close at a tick in each end mode and check that no quit box opens. Finally it should confirm that the window still closes after the sixty ticks and that the end sprite is released.